The main window of the track design editor has several usability gaps. It forgets which designs were opened before, so there is no quick way back to a recent file. Decode, Encode and Ride Info live only on the toolbar, which makes them hard to reach from the keyboard. Many submenu items have no access key. The first window size can be larger than a small or heavily scaled screen. The title does not tell apart two files of the same name. I want all of these fixed so the editor works from the keyboard and on small displays.

Today the window builds File, Edit, View, Ride Settings, Options and About menus. Decode, Encode and Ride Info exist only as toolbar buttons, made by the button helper in createToolbar, and that means they have no menu entry and no shortcut. The constructor resizes to a fixed 630 by 397 plus the heights of the menu bar, toolbar and status bar. It never checks the screen, so on a small screen with a large scale factor the window can be bigger than the display. showCurrentPath sets only a title built from DisplayFileName, and two files that share a name look the same. Several submenu captions under Color, Track and RCT Version have no ampersand at all, and neither do the export entries.

For the keyboard I want a Design menu placed between Edit and View. It gets Decode (Ctrl+D), Encode (Ctrl+E), a separator, then Ride Info (Ctrl+I). I could keep the toolbar buttons and add matching menu items, but then there would be two actions per command, and their enabled state could drift apart. Instead the menu creates the actions under the old toolbar object names, and createToolbar looks them up through action() and adds them to the toolbar. Existing code that finds "Toolbar_Decode" by name keeps working. Each action keeps its icon from toolbarIcon, and its tooltip has the shortcut appended as native text, so the tooltip still describes the command. For the missing access keys I only add ampersands. The captions read the same, including the odd spellings like "Orignal" and "Vechicles" that other code may depend on.

Recent files go in an "Open Recent" submenu under Open. showRecentFiles rebuilds it from the controller's settings and runs again whenever the controller emits recentFilesChanged. Each entry shows its full path with native separators, so two files of the same name stay distinct. Entries are numbered &1, &2 and so on. Any literal ampersand in a path is doubled so it does not turn into an access key. There is one catch: opening a file calls remember, which emits recentFilesChanged, which clears the menu whose action is still running. So the triggered handler queues the call to openRecentFile and does not call it directly. A "Clear Menu" entry sits at the bottom and is disabled when the list is empty. The controller side, meaning openRecentFile dropping a path that fails to open, the last folder and the settings object, lives elsewhere.

The Options menu gets a checkable "Decode Designs When Opened" item. It starts from settings().decodeOnOpen() and writes back when toggled. The design panel's decodeRequested signal also connects to the controller's decode.

For the size, I bound the computed size by the available geometry of screen(), minus a fixed 16 by 48 margin. The frame the window system adds is unknown before the window is shown, so a guess is the best I can do. screen() may be null, so I check for that. After a file loads I also call setWindowFilePath(path), so the window system knows the full path.

Tests should pin down several things. Every menu item has an access key. The Design menu actions are the same objects the toolbar holds. The first size fits the screen's available geometry. The recent list orders entries, survives a new window and can be cleared. Decode-on-open works. A keyboard-only workflow can reach Decode and Encode. Settings need to be isolated per test run.